In the --gui report window, a faulty line and its error message are only text. A student who sees an error has to find the file, open it and scroll to the line by hand. Double-clicking a faulty line, or the message under it, should open the student's source file at that line. For a line that comes from a macro expansion, it should open at the macro call. The editor should be the one named by $VISUAL or $EDITOR, and otherwise the desktop's default application. A double click anywhere else should open nothing.

Today the report window builds a MemoReport around the memo, RapWin, and passes it to runAssembly. MemoReport implements ReportSink with addLine, which appends a line, and a second method that writes text at the end of the memo. It takes no part in faulty lines, so the window has nothing that links a memo line to a place in the source file. Nothing in TMainWin reacts to double clicks on the memo either.

The sink is the only place that learns about a fault at the moment it is written, so I give MemoReport a faultyLine override. The driver calls faultyLine(fileLine, ...) after it writes the listing line and its message. At that point those two are the memo's last two blocks. I record both block numbers in a map owned by the window, std::map<int, SourceLine>, keyed by memo line and holding the source path and file line. With both blocks recorded, a click on the message works as well as a click on the listing line. I am assuming the driver always writes exactly those two lines before it calls faultyLine. If it ever wrote more, or wrote the message afterwards, the keys would be off. That ordering still needs a look in the run code.

The line number itself comes from the driver, and it is the driver's job to give the call's line for a line inside a macro expansion. I would rather rely on that than work it out again in the GUI. The fileLine parameter already names the file line, so the window needs no extra logic for that case.

To catch the double click I install an event filter on RapWin's viewport, not on the widget, because mouse events arrive at the viewport. The filter uses cursorForPosition to turn the click position into a block number and looks that up with sourceLineAt. It then passes the event on, so the usual word selection still happens. Subclassing QPlainTextEdit would also work, but the memo is a plain member, and a filter keeps everything inside TMainWin.

The editor is opened through a replaceable std::function, openInEditor, so tests never launch a process. The default, openWithEditor, asks editorCommand for the command words, using $VISUAL, $EDITOR, the file and the line. It starts the first word detached with the rest as arguments. If editorCommand returns nothing, it falls back to QDesktopServices::openUrl on the local file, which cannot jump to a line but at least opens the file. The file name is converted with toLocal8Bit on the way in and fromLocal8Bit on the way back, the same way the rest of the window already handles paths. The header needs the SourceLine struct, sourceLineAt, openInEditor, the eventFilter override and the map, and the includes grow to match. One open point: the map is never cleared between runs. If a window can run more than once, stale entries might need dropping. That needs checking.

The test writes a temporary source file with a NOP, a macro BAD whose body holds an unknown FOO, a call to BAD on line 6, and MOV A,#300 on line 7. It then double-clicks the memo text "FOO", then "NUMBER TOO LARGE", then "Lines assembled". It should record exactly lines 6 and 7, and each call should carry the temporary file's path. That pins down the macro-call mapping, the message line and the no-op case.